Every form of Node and NodeAddress is written out by hand: the debug formatters, the binary codecs and the key tables for the short JSON names. Each one repeats the field names and the field order, so adding or renaming a field means editing several places that can drift apart without anyone noticing. I want each record's field names and order declared once, beside the struct, and every form derived from that declaration.

Today the header only declares the structs. The source file holds kNodeKeys ("id", "ci", "ai", …) and kAddressKeys ("id", "ip", "role", "db-port", "api-port", "info") for the JSON keys. It also has hand-formatted debug strings, a small Port wrapper that prints an optional port as "none", and written-out encode/decode for NodeAddress. I'll give each struct a static constexpr fields() that returns a tuple of core::field entries. Each entry takes the debug name, the JSON key where it differs from that name, and the member pointer. The tuple order must match the current binary order exactly, so encoded data keeps its layout. The new header needs <tuple> and core/fields.hpp.

The formatters and the NodeAddress codec then call core::fields. I'll keep the written-out Codec<Node> because the status record heads every datagram, and the generic encode reloads the writer after each field. That means Node's field list and its hand codec can drift apart. A test should encode a Node whose fields all differ, once through core::fields::encode and once through encode_to_string, compare the bytes, and check that decode_record returns the same value. The optional ports still need a look: their debug output may no longer print "none".